The sources are not laid out the way the project's formatter would lay them out. Some calls are wrapped early even though they fit on one line, and at least one statement runs past the column limit. Running the formatter therefore produces churn that buries real edits in reviews. The Python binding helpers, and the rest of the tree, should match the formatter's output exactly, with no change in behaviour.

In this helper file, three spots do not match the formatter. In arg_unsigned, the PyErr_Format call for the overflow message wraps before `name` even though `name` still fits on the first line. In to_py, the PyBytes_FromStringAndSize call is split over two lines but fits on one. In arg_bytes, the brace initialiser that builds the span from PyBytes_AS_STRING and PyBytes_GET_SIZE sits on a single line that runs past the column limit. The cause is probably hand edits made without running the formatter. I will rewrap these three exactly as the formatter wants: join the first two and break the span initialiser after its first element. I will not hand-pick a style of my own, because then the next formatter run would just undo it.

The same pass touches other files. It merges wrapped initialisers and lambdas, puts short if-throw and one-line functions on a single line, and expands one-line switch cases into separate statements. One side effect is odd: `PyObject_HEAD` ends up on the same line as `T value` in the Box template. That is only layout, since the macro carries its own trailing semicolon, but I will check that it still compiles cleanly. None of this should change behaviour. The check is that the project builds, the existing tests still pass, and running the formatter again leaves every file untouched.